The dashboard report does not say which accounts hold cash or how much each one holds. The wanted outcome is a per-account cash list with balances, ordered by code, in the dashboard data and its JSON. The forecast's starting balance should come from those same accounts, so that the two reports agree on what counts as cash.

ReportStore::Dashboard fills months, deltas and sparklines, but it has nothing on cash. ForecastStore::currentBalance takes its starting figure from kAssetBalance, which sums debits minus credits over every non-placeholder asset, buildings included. That makes a property purchase look like spendable cash. I will define cash once. It is the non-placeholder assets under the placeholder asset header '1000', walked recursively with UNION so that a parent cycle ends, plus any asset that an import points at. I will put this behind readCashAccounts and call it from both stores, not keep a second sum query that could drift from the list.

In Dashboard, I will call readCashAccounts on the same connection after the sparklines and pass its error up the same way. The model needs a CashAccount struct, a cashAccounts field and its JSON. That list serialises as [] when empty, not null. Tests should pin down several things. Entries come ordered by code and include zero-balance accounts, which needs a LEFT JOIN. Non-cash assets stay out, and imported accounts come in. The list is empty when '1000' is no longer a placeholder or no longer an asset.